The check that the host program, when the effect cannot render, writes no output file, says why and stops the command line currently sits among the host render tests. To do so it builds its own copy of the effect bundle with the kernel text missing, a setup the GPU bundle tests already make for their missing-kernel case. I want this command-line failure checked alongside the other missing or broken kernel cases, with its expectations unchanged. Each file's header comment should say where the check lives.

The HostRender fixture has a test, AFailedRenderWritesNoFileSaysWhyAndFails, that builds a Quillane.bundle in the sandbox. It copies the effect module and Localizable.json but no kernel text. It writes an 8×8 pattern PNG and runs the host program with choose-file and render followed by state. It expects a non-zero status, the message "the effect did not render the frame; <output> not written", no "dimSize" in the output (so the command line stopped) and no output file. GpuRenderBundle's MissingKernelFailsTheFrameAndTheNextFrameTriesAgain already works with a bundle that lacks the kernel. There it shows the in-process renderer failing and leaving the input in place. So the same failure is tested from two places, each with its own bundle setup.

I'll move the process check into that GPU test and delete it from the host render tests. I'll reuse its bundle, its input frame and the cube it already writes, keeping the cube path in a local so chooseLutFile and the command line get the same file. I'll write the frame with an error pointer so a failed write reports why. The expectations stay word for word: status, message, the "dimSize" check and the missing output file. The check has to run while the bundle still lacks its kernel, so it goes right after the failed in-process render. It must come before the loop that writes broken kernel texts into the bundle.

I'll update both header comments. The host render file stops claiming that a failed render writes nothing and points to tests/gpu instead. The GPU file says the missing or broken kernel is covered both in the host and on its command line. The helpers the old test used, such as the boolean form of writeCube and runProcess in that file, probably still need a look in case nothing else there uses them.